The opaque triangle fillers (Gouraud, textured, wide-textured, flat-shaded textured, and the two Gouraud-textured variants) spend too much time on their per-span inner loops. Most triangles produce short spans, and the current unrolled loops pay for leftover-pixel handling on nearly every span. I want these span loops to run faster on short spans. The output must stay pixel-for-pixel identical for every span length, including lengths below four, and accumulator wrap-around must behave as it does now. Nothing may be written outside the span. Translucent blending must be left alone.

Right now each opaque filler passes FillTriangle a lambda that copies the accumulators into locals (i, or u and v, or i, u and v) and loops `count` times under `#pragma GCC unroll 4`, writing one pixel and adding the steps each time. An unroll hint on a loop with an unknown trip count makes the compiler add remainder handling: a tail loop or a jump table for the last zero to three pixels. Most spans are only a few pixels long, so that tail logic and its branches run on almost every span, and the unrolled body often isn't reached at all. The same loop is written out six times, with only the pixel expression changing.

For opaque pixels, a pixel's value depends only on its own accumulators, and nothing reads the destination. That means a pixel can be written twice with the same value and the result is unchanged. I can use this to drop the remainder entirely. Spans of four or more get written in blocks of four, and the final block is moved back so it ends exactly at `count`, overlapping the previous block where needed. To get the accumulators for that final block I compute acc + (count − 4) × step directly. The accumulators are uint32_t and wrap, so multiplying and adding gives the same low bits as adding the step count − 4 times. That equality is what makes the overlapping writes identical to the first writes. Spans shorter than four keep a plain loop.

I'll put this in one helper templated on N and on a pixelAt callable. Each filler then only supplies its pixel expression: ramp[Intensity(a[0])], texels[TexelAddress(...)], the Wide address variant, shades[indexed[...]], and the ShadeRow forms. The accumulator adds use `#pragma GCC unroll 3` so they fully unroll for N of 1, 2 or 3. The obvious alternative is to keep the loops and hand-write a four-way body followed by a switch on count & 3. That keeps the branch I'm trying to get rid of and repeats it six times. BlendPixels shifts and adds onto pixel[n], so it reads the pixel it writes, and a second write would blend twice. It can't use the overlap trick and stays as it is.

Bounds need checking. If count is below four, including zero or negative, only the short loop runs, and a count of zero or less writes nothing. With count exactly four, lastBlock is 0, the block loop doesn't run, and the final block covers 0 through 3. In general the block loop runs while n < count − 4, so its highest index is at most count − 2, and the final block covers count − 4 through count − 1. No write lands outside [0, count). For a count such as five, pixels 1 to 3 are written twice with matching accumulators.

The lambdas passed to FillTriangle keep the same signature, so FillTriangle itself shouldn't need changes. I should still confirm that `acc` and `step` arrive as std::array<std::uint32_t, N>, because the template has to deduce N from them. If they are another type, the call won't deduce.

A test should compare each opaque filler against a straightforward per-pixel reference for every span length from 0 to somewhat past eight. That covers below four, exactly four, and non-multiples of four. It should include steps that are negative as unsigned values and accumulators close to wrapping, so the multiplied start of the final block is exercised. Guard pixels on both sides of each span must stay untouched.